Every time a capture stream starts, recording it asks the driver for its description again, and that call allocates a string. Starting one stream after another with the same driver should not pay for that allocation each time. The recorded driver name and format must stay exactly as they are now.

Today StreamRecords::begin takes a const Driver reference. On every stream it calls driver.description(), which allocates, and copies at most sizeof r.driver - 1 characters into the record. A driver's description never changes while that driver lives, so I can cache the name between streams. The cache needs to know whether the driver is still the one that was described. A raw pointer comparison could be fooled by a new driver allocated at the same address. Because of that, begin will take the shared_ptr<Driver>, and CaptureStream::run will pass driver_ itself instead of *driver_. The object keeps a weak_ptr, and I compare described_.lock() with the incoming pointer. I also keep a char buffer the same size as StreamRecord::driver.

When the driver changes, I clear the buffer to zeros and then copy the name in, truncated. This keeps the terminator and wipes out any tail left by a longer earlier name. The record then copies the whole buffer. format() is still queried on every stream, since a driver's format can change. The header needs <memory>. A test should check that a long name is truncated and NUL-terminated, and that a shorter name from a new driver leaves no leftover characters. It should also check that a second driver created after the first is destroyed gets its own description.